A category with many photos takes roughly twice the memory it needs while its photos are loaded. Its released photo text stays in the text store next to the loaded photos, and saving or serializing a loaded category first builds the whole photo text as one UTF-16 string before turning it into UTF-8. For large albums this doubles the peak memory. While a category's photos are loaded, they should be the only copy of that text, and saving should bring the text back unchanged. It should also be possible to look at a category's photos without loading them.

Today `LoadPhoto` reads the kept UTF-8 text from `m_tempFile` under `kSource` and walks the `<CPH>`…`</CPH>` markers by the first-match rule, decoding one photo at a time through `albumtext::spanText`. It then sets `m_photos` and leaves the kept text where it was. A loaded category therefore holds its photos and the full UTF-8 copy together. `SaveAndReleasePhoto` makes a third form on the way out: it collects every photo into a `QString` with `appendElement` and then writes it. `appendObjectStringUtf8` does the same through `loadedPhotosText().toUtf8()`, so the whole photo text briefly exists in UTF-16 and again in UTF-8.

The fix has two parts. Once the photos are parsed, the kept copy should be emptied, because the photos are now the category's text and saving writes it again. On the way out I want to build UTF-8 photo by photo: each photo's `ObjectString().toUtf8()` is appended between `<CPH>` and `</CPH>`, so the UTF-16 form of one photo at a time is all that is ever alive. To avoid repeated regrowth of a large buffer, I record the text's size at load in a new member `m_loadedTextSize`. I reserve that much plus a sixteenth, since edits may have grown it. Both `appendObjectStringUtf8` and `SaveAndReleasePhoto` then use this UTF-8 builder, and the latter writes with `writeUtf8`. The output must match what `loadedPhotosText` produces, so the markers and their order have to agree with `appendElement`'s output for "CPH".

I could instead drop the store entry entirely or keep the copy for cheap re-release. Dropping would change how the store tracks the entry. Keeping the copy is exactly the doubling I want gone. Writing an empty `QByteArray` under `kSource` is the smallest step. If that write throws `QuoralisError`, I catch it and leave the copy in place: memory stays doubled, but nothing is lost, and the next save overwrites it anyway.

With the store empty while loaded, anyone who wants the photos of an unloaded category without changing its state needs a read-only path. I move the marker walk into a free helper, `photosOfText`, and call it from `LoadPhoto` and from a new const `readPhotos`. `readPhotos` parses the kept text into a fresh collection and leaves `m_photos` unset. On a loaded category it would read the emptied store and return no photos. I still need to check every current caller of it, and any other code that reads `m_tempFile` directly, such as photo counting, for whether it can run while photos are loaded. The declaration of `readPhotos` and the new member also go into the header.

Edge cases include an empty category, where the reserve is zero and the loop adds nothing. Empty `<CPH></CPH>` elements are still skipped by the `end > begin + open.size()` check. An unterminated marker ends the walk. A load failure after parsing cannot lose data, because `m_photos` is already set before the write.

The test should set up a category with two photos and check that `readPhotos` returns both while `isPhotoLoaded` stays false. It should then check that `LoadPhoto` lowers `textstore::bytesInMemory()` by exactly the UTF-8 size of the photo text. `ObjectString` must give back the original text while the photos are loaded, and again after `SaveAndReleasePhoto`, which must bring the byte count back to where it started.